With Mod and Rate turned up, the Lofi effect's wet signal picks up a small DC offset, up to about -72 dBFS, and it is worst with the Lofi knob at 0. The effect should add no DC while leaving the bass as it is.

LofiCore rounds each sample to a multiple of a step set by the Lofi knob and widened by a slow LFO. It then runs the wet signal through the hicut and blends it in with D/W. The step is held for a whole block while the LFO moves it, so it differs between the two halves of the waveform and the rounding error no longer cancels. The DC test for "Lofi 0.5 Mod 1 Rate 1 Width" currently just allows -75 dBFS. I could try to make the quantiser symmetric per sample instead, but that costs per-sample step updates. A DC blocker on the wet path after the hicut is simpler, and it matches what the Clipper and OverDrive probably already do.

I'll set a 5 Hz corner in the constructor and in setSampleRate, and reset the blocker in setSampleRate too. processPair has to run the left and right blockers on the wet buffers before the mix. The tests should drop the -75 dBFS allowance and add a "Lofi 0 Mod 1 Rate 1 Width" case for the worst setting. Settling needs to run longer so Mod finishes its glide.